Working out which process owns each socket means walking every process's descriptor folder under /proc and reading each link. That is slow on busy machines, and an ordinary user cannot see everything this way. When the machine allows it (root, in the machine's own pid namespace, on a kernel with type information), the kernel should list every socket descriptor directly. Owners found this way must match what the /proc scan finds. Where the kernel refuses, for example for an ordinary user, the scan must still answer on its own. The result must never be partial or wrong.

Today `FindSocketOwners` has one source of holdings. It opens the root, visits each process's descriptor folder, and reads every link with `readlinkat`. When a link parses as a socket inode, it looks the inode up in the `InodeIndex`. It then applies the owner rule inline: the process that started first wins, and equal start times go to the lower pid. For processes whose main thread has ended, it falls back to a live thread's folder. The rule lives inside a lambda in the scan loop, so a second source has nothing to call.

I want to add a kernel-side walk of every task's open files. It is probably an iterator that needs BTF, so it only works for root in the initial pid namespace. Its pids are only meaningful there. The important thing is that both sources decide ownership the same way. So I am pulling the rule out of the scan into an `OwnerJoin` class. It holds the index, the output vector and a start-time cache, and exposes one `Hold(pid, inode)` call. `ScanDescriptors` then becomes just a feeder into that join, and the kernel walk can feed the same join. Copying the start-time comparison into the new path would be simpler today, but the two copies would drift, and the tests compare owners across sources exactly.

Callers, and the tests, need a way to pick a source. `OwnerSource::Any` lets the kernel walk answer where it can. `OwnerSource::Scan` forces the /proc path. Below the join, a function that reads the raw holdings (pid, fd, inode) lets a test check the walk itself rather than only the owners it produces.

Several edge cases matter. The walk has to match exactly the descriptors that /proc reports as `socket:[N]`. That excludes pipes and regular files. It also excludes an `O_PATH` descriptor opened on a bound Unix socket's path: its mode says socket, but it lives on the disk's file system, not the socket file system. A naive type check would count it. IPv6 datagram and Unix sockets must appear alongside TCP listeners. When the kernel refuses, the reader has to report failure and also leave its output empty, even if the caller passed in a non-empty vector, so no stale entry can slip through. Inside another pid namespace, the walk must not be used at all, because its pids would be wrong there.

On the test side, the two existing owner tests (a listener inherited by a waiting child, and a process whose main thread has exited) gain a check that both sources name the same owner. For the second test I need to record the inode before the parent closes its copy.

A new test runs only where the walk is expected: euid 0, readable `/sys/kernel/btf/vmlinux`, and a pid namespace inode equal to the initial one. It opens a listener, a UDP6 socket, a bound Unix socket, an `O_PATH` descriptor on that socket's path, and a pipe. It then asserts that this process's holdings equal exactly what `/proc/self/fd` links to, that each real socket is present, and that the `O_PATH` descriptor and both pipe ends are absent. A second test forks, drops to uid and gid 65534 with no supplementary groups, and requires the read to fail with an emptied vector. I report that through the child's exit status because gtest assertions cannot cross the fork.